Two test files each carry their own copy of the fuzz-seed bookkeeping: the format-seeds test (png, pnm, jp2) and the TIFF seeds test (tiffdoc). This logic rewrites the corpus when OVIN_WRITE_FUZZ_SEEDS is set, checks each seed is under 4 KB, checks it matches the committed file, and flags stray files. The two copies have already drifted apart. The seed check should live in one place, so every seed test checks the same things and reports them the same way.

Right now FormatSeeds.CommittedSeedsAreTheMadeOnes groups the made files by target. For each target it builds the corpus directory under OVIN_SOURCE_DIR/fuzz/corpus. When OVIN_WRITE_FUZZ_SEEDS is set, it wipes and refills that directory using writebytes. It then expects each seed to be under 4096 bytes and equal to the file read back, and it iterates the directory to catch names it did not make. TiffFormat.FuzzSeedsAreTheTablesFiles does the same job differently. It uses tiffsavebytes and tifffilebytes, and it asserts on "missing seed", "stale seed" and "stray seed" messages. Having two variants means a fix to one, such as how a stray file is reported, won't reach the other.

I'll move this into a shared helper declared in a new fuzzseeds.h, called once per seed with the target, name and bytes. Both tests then become plain loops, and the std::set and filesystem-alias plumbing can go from this file. The catch is that the helper sees one seed at a time, but the stray-file check and the remove_all rewrite both need the whole set for a target. So the helper probably has to record the names per target and do the directory sweep once all seeds are in, perhaps in a test environment or at exit. I need to check that the wipe happens once per target, not once per call. The helper also needs a source file added to the test build. The tests should still fail on an oversized, missing, stale or stray seed in any corpus folder.